With anti-aliasing on, where two fills of one shape meet along a shared edge, each fill is laid over the background separately. The partly covered pixels on that edge let the background show through as a faint seam. Adjacent fills of one style set should join cleanly, with nothing behind them visible, in both painted shapes and masks.

Today DeviceAreas gives every part its own GridCoverage. PaintParts then draws each fill over whatever is already there, and PainterBackend::Collect does the same into the mask. At an edge two fills share, each one covers roughly half the pixel's cells. Blending them one after the other leaves the background at about a quarter weight, so a seam shows. The fix is to treat a run of consecutive fills from the same style set as one picture. Each cell goes to the last fill that covers it, and the coverages, weighted by share, are summed with CompositionMode_Plus into a tile that is then drawn once. Lines and fills from other sets keep their own coverage, because that is where overlap is real.

The header needs a declaration for the grouping, FillGroups, which returns [first, last) index pairs, plus a utility include for the pair. Aliased rendering stays as it is. I should test that a group is split when a line or a different Set comes between fills, that shared-edge pixels reach full coverage, and that the mask bounds still include every fill.